Today the program writes its last-run report and its run history beside its own executable, and it names the metrics file the same way for every run. When one installation cycles more than one database, these files mix or overwrite each other. Nobody can tell which run belongs to which database, and two databases' metrics compete for one file. Each database should keep its own report and history. Its metrics file should carry a name that is specific to that database. The cycle tests should then read these files from their new homes and still check the same outcomes.

The cycle tests read the last run's report and the history from the program folder, through programFolder_.File("morvane-last-run.json") and programFolder_.File("morvane-runs.jsonl"). They also expect a metrics file named "morvane.prom" in the metrics folder. That is a single name for every database. Once the report and history move into a state folder per database, and the metrics file name carries the database's state name, these hard-coded paths point at files that no longer get written.

In the shared fixture I will add ReportFile() and HistoryFile(). Each builds its path from CycleStateFolder(DatabasePath()) plus RunReportFileName or RunHistoryFileName. I prefer this to repeating the folder logic in every test. The fixture's RunReport() uses ReportFile() too, so every test that looks at the report follows the move in one place. For the metrics, the test asks MetricsFileName(DatabaseStateName(DatabasePath())) for the name, the same way the program builds it, instead of writing out a hashed name that would break whenever the naming rule changes. The unit test on the metrics writer already pins the literal form with a fixed state name.

A few checks need care. The default-settings test checks that no "morvane.prom" appears beside the program when no metrics folder is set, and that check still makes sense as it stands. The history check must still find exactly one line after one run, and a count equal to the run number after each repeated run. Since the history now lives beside the database, I have to make sure the fixture's fresh database gives each test an empty state folder. Otherwise lines from earlier tests would carry over. That needs a look.

Other suites have to follow the same move. The security test scans files for the password, and it now has to scan the state folder as well as the program folder. The safeguard tests remove the report between cases and check that it is absent after refusals where no step ran. Both should use ReportFile() rather than the program folder.